A tool started through the warm path does not get exactly the environment it was given. Names that repeat collapse into one entry, the order can shift, and entries without '=' are dropped. Its environment should match what a normal exec of the same request would give it.

Today `becomeTheTool` calls `clearenv` and then `putenv`s each entry of `request.env` that contains '='. Because `putenv` replaces an existing variable of the same name, a repeated name ends up holding the last value. Entries without '=' are silently skipped. An exec with the same array would keep every entry in order, and `getenv` would return the first match. The run helper's contract is moving to "extra variables go ahead of inherited ones of the same name", which relies on first-wins. With the current code, warm runs would get the opposite result to a normal exec.

So I point `environ` at a null-terminated array of the request's own strings, kept unchanged. Patching the entries one by one through `setenv` would bring back the same merging. The strings stay valid for the life of the request, which lasts until the child ends. The array is a function-level static that only grows. That is fine if this runs once per child, but I should confirm that. Tests should check that with a repeated name the child's `getenv` returns the first value, and that order is preserved.